When a server session is configured with a MaxConcurrentStreams value above the engine's own stream limit, the SETTINGS frame we send announces the engine's lower number instead. The option looks ignored, and the announced value no longer matches the configuration. The configured value should be announced to peers unchanged, while the session still never accepts more concurrent streams than the engine can handle.

In ApplyOwnSettings the announced SETTINGS_MAX_CONCURRENT_STREAMS is currently std::min of the option and FRead.MaxConcurrentStreams(). FRead's limit is then set from that announced value. So one clamp shapes both what the peer sees and what the reader enforces. The comment says this is on purpose, so clients don't open streams only to have them refused. But it means the frame no longer reflects what the operator configured. I want to split the two. The settings frame gets AsInt(FSettings.MaxConcurrentStreams) as is. The clamp moves to the reader: FRead.SetMaxConcurrentStreams(std::min(ours.MaxConcurrentStreams(), FRead.MaxConcurrentStreams())). This matches how MaxHeaderListSize is already handled just below. There the announced value comes from the option and the HPACK limit is the min with the engine's own.

When the option is at or below the engine limit, nothing changes: both values equal the option. When it is higher, the peer is told the larger number, but the reader still enforces the engine's limit. Clients may therefore have streams refused above that point, which is the trade-off the old comment avoided. The outdated comment goes, and a short one at the reader clamp explains it. As before, the min reads FRead's current limit, so a repeated call cannot raise it back up. Whether anything else reads the announced value as the effective limit still needs a look. A test should check both cases: the option above the engine limit, where the frame carries the option and the reader keeps the engine limit, and the option below it, where both match the option.